The test fakes are more verbose than they need to be. The user store keeps a one-line lookup out of line. The temporary-folder constructor is an awkward endless loop. The program-info fake exposes settable exe name and version fields that tests probably don't need. I want the fakes trimmed to the simplest form that still gives every test the same fixed answers, so they are quicker to read and maintain.

Today MapUserStore::Get is defined in the source file, although it is only a map lookup that returns an empty string when the key is absent. I'll move it inline into the class. TempDir's constructor loops forever with `for (;;)`, building "sirenwatch-test-<stamp>-<counter>" under temp_directory_path() until create_directory succeeds. It then returns from inside the loop. A do/while that stops once create_directory returns true says the same thing more plainly. The stamp becomes a string computed once, and the atomic counter still makes each candidate unique. The include then needs to be <filesystem> rather than <system_error>; nothing in the file still seems to use it.

SettableProgramInfo::ExePath joins Folder() with the exeName field. Since the exe name and version become fixed answers ("Sirenwatch", 1.1.1) in the header, ExePath has to call ExeName() instead of reading a field that will no longer exist. Before dropping exeName and version, I need to check whether any test assigns them; this probably needs a search. The fixed values are identical to the old defaults, so tests that never set them should behave as before. A test should still pin down that ExePath equals Folder() joined with "Sirenwatch", both when folder is empty and when it is set. It should also check that TempDir creates a fresh, distinct directory each time.